When the app starts its frame timers, a timer the window system refuses goes unnoticed. If the task timer or the slow timer cannot start, reminders and the periodic link work never happen, and nothing says why. The app just looks broken. I want startup to notice when either of these timers is missing and log a visible warning, so the failure can be diagnosed. The hover timer is a different case: it is started on demand, and its existing fallback of treating the caption as outside and trying again later should stay as it is.

Today FrameTimers::Start calls m_duties.StartTimers() and ignores whatever comes back, then queues the due-pass catch-up. If the task or slow timer is refused, the app carries on as if all were well, and no reminder ever arrives. I need StartTimers to report whether both of those timers are running, probably as a bool that is false if either StartTimer call fails. Start can then log with qWarning, saying the reminder and link timers could not be started. I still have to check how StartTimers is written now and whether it stops early or starts the rest when one fails. The test only needs a false result, and it calls StopTimers after each attempt anyway.

The test fake is too blunt for this. FakeWindow has a single failTimers flag that makes every StartTimer call fail, so it cannot show that one missing timer on its own is enough to report failure. I plan to replace the flag with a set of refused timer ids, so StartTimer fails only for the ids in that set. The hover test that used the flag becomes a refusal of kHoverTimerId alone, set before the caption move and cleared afterwards. Its meaning stays the same: with no hover timer the caption reads as outside (alpha 44), and once the timer can start, the caption holds at 255.

The new check goes at the end of the test where each timer runs its own duty. I loop over kTaskTimerId and kSlowTimerId, refuse just that one, expect StartTimers to return false with the id in the failure message, and stop the timers before the next round. I leave the hover timer out of that loop on purpose, because it is not started at startup and its failure is already handled where it is used.